Our tests for large multi-part (OpenDML) AVI recordings only cover files whose super index already lists the parts. Some writers fill in that list only when they finish, so a recording they leave behind after a crash has five RIFF parts and no part listed. Nothing checks that the repair indexes every part of such a file, or that a repair killed partway through it is finished by the next run and ends with the same bytes as an uninterrupted repair. I want both checked, because here the repair writes the most, one set of standard indexes per part.

The large-recording test builds a 4.7 GiB file in five RIFF parts and cuts it at several points. For each case it copies the file sparsely, resizes it, takes a TruthWalk, and checks that every part is indexed in both modes. Every case starts from a file whose super index still records how many entries are in use. The kill-at-any-write test, ARepairKilledAtAnyWriteIsCompletedByTheNext, runs only on the KilledInLastPart recording, where at most one part is missing from the index. So the path where the repair has to index every part, with the most writes and the most places a kill can land, never runs under the kill-and-resume check.

To get an unlisted file I don't want a new recorder condition. I can take the existing KilledPastFourGiB recording and zero the in-use count in each super index. The file already has ChunkBehind for finding an 'indx' chunk at or after an offset. I'll loop from offset 0, open the file with an fstream for read and write, and write four zero bytes at the chunk start plus 12. That should be the count of entries in use: 8 bytes of chunk header, then the 2-byte longs-per-entry, the 1-byte sub-type and the 1-byte index type. Then I flush and search again from one byte past that chunk's start. ChunkBehind throws runtime_error when nothing more is found, and I take that as the end of the loop. The helper is ForgetListedParts. Zeroing only the count leaves the super index entries as stale bytes past the count. That is more realistic than clearing them, since the repair should trust the count.

For the kill test I turn the body of the existing test into a function that takes the recording path. The old TEST then calls it with OpenDml(KilledInLastPart), so that case behaves as before. A new LargeRecordings test copies the KilledPastFourGiB recording into a scratch dir, forgets the listed parts, and passes the copy in. I copy first because OpenDml's file is probably shared or cached, and patching it in place would corrupt other tests. The helper makes its own ScratchDir, so the repair under test works in its own directory. The outer ScratchDir only needs to keep the unlisted copy alive for the duration of the call.

In the cut-points test I add an unlisted flag to Case, defaulting to false so the existing initializers don't change. I add one case: killed past 4 GiB, full size, no part listed, five parts expected. When the flag is set, I forget the parts after the resize and before TruthWalk. That way TruthWalk sees the same file the repair sees. I set truth.parts from the case as the other cases do.

One edge is the order of forgetting and cutting. The other cut points could also be combined with forgetting, but some truncations cut off a part's indx, and ForgetListedParts handles that by stopping at the last one it finds. For now the single full-size case is enough. The kill test is heavy on a 4.7 GiB file, so the helper's use of TmpfsOrScratch matters for runtime, and the copy is sparse.

Together the tests should show three things about an unlisted file. The repair indexes all five parts so the players read every complete chunk. A second repair finds nothing to do. And a repair killed before any one of its writes is completed by the next, to the same bytes as a repair never killed.